The table-driven slot window tests (save/load) are heavier than they need to be. Each small table declares its own one-off row struct just to hold three or four values. The action strings are stored as std::string even though they are only ever read one character at a time. The neighbouring window tests are being tidied in the same way, so these tables should match that style and lose the ceremony. Every case should stay as it is, and a failing case should still identify itself in the trace.

Three tests in this file are table-driven. TheSlotButtonsStandInAColumnLabelledByTheirGames declares a local Row with name, index, label and top, and loops over four rows. For each row it checks SlotLabel, and it checks that SlotRect has left 20 and the expected top. AnEmptySlotShowsEmptyAndKeepsTheChoice declares another Row with name, press, selected and shown. LoadBringsTheChosenSlotIntoPlay… has a Row whose actions field is a std::string, and a range-for over its characters drives clicks and keys. Each struct exists only to give names to a few columns, and those names are restated in the loop anyway.

For the two small tables, I want to drop the structs and use std::tuple rows with structured bindings in the range-for. The binding names document the columns right where they are used. This needs <tuple>. In the first test the separate descriptive name column is redundant: the label ("Game 1", "Game 2", "Game 10", "QuickSave") already identifies each row. So I use the label itself as the SCOPED_TRACE argument. That trims the row to label, index and top, and a failure still says which slot misbehaved. The expected values stay exactly as they are: indices 0, 1, 9 and 10 with tops 60, 85, 285 and 310. In the second test each rule string describes a distinct situation, so it stays as the first tuple element and becomes the trace.

I considered converting the load test the same way, but I am not doing it. Its row has a std::vector<int> of expected loads, and a tuple of four mixed fields would read worse than named members. So its struct stays. Its actions field changes from std::string to const char*, and it folds into one declaration with rule as "const char *rule, *actions". The loop then walks the C string with a pointer until the terminator and dereferences the pointer in each test. The other window tests are moving to the same pattern. It avoids building a std::string per row just to iterate it once. The branches stay as they are: std::isdigit clicks slot digit minus '0', L presses confirm, c presses cancel, e sends Escape.

There are a few edge cases to watch. The row initialisers for the load test keep their order (rule, actions, result, loads), so only the field type changes and the braces still fit. An empty actions string must still mean no actions; the pointer loop stops immediately on the terminator, as the range-for did on an empty string. std::isdigit receives a plain char as before, and all the action characters are ASCII. SCOPED_TRACE takes a const char* label in the first test, which it accepts just as it did the old name field.

The includes need a check. <tuple> is new. <vector> is still needed for the loads column. <string> is probably still used elsewhere in the file, so I leave it alone rather than guess. <cctype> and <cstring> stay. Nothing outside the test file depends on these local types, so no production code has to move.

This is a refactor of tests, so what matters is that every assertion is unchanged: the same slot labels and rectangles, the same selections and descriptions shown after each press, and the same popup results and load sequences for each action string. After the change the suite should pass as it did before, with each row's trace still naming the case that fails.